Today the atlas code can only build charts by itself: compute_atlas cuts the surface along its own lines, or along seams we pass in, and flattens every piece it makes. Users who already have a partition, such as chart numbers per triangle or a file's texture coordinates with their islands, cannot ask for an atlas that respects it. Their layout gets recut, and artist-made UV islands are lost. We want atlases built from given charts or from the islands of existing UVs. Where the given layout cannot be laid flat whole, the atlas should fall back to cutting. Each chart should also record how its map was produced.

Right now every chart that reaches an Atlas comes from the cutter. compute_atlas grows charts itself, and the seam-taking overload only moves where the cuts go. AtlasChart reports area, distortion figures and whether the chart is degenerate, but nothing about where its map came from. That was fine while there was only one source. Once users can give the partition themselves, a chart may be their region flattened again, their island kept as drawn, or a piece the atlas cut because their region would not lie flat. Callers need to tell these apart, so I'm adding a source field to AtlasChart. The internal chart record that feeds it gets the same field. Both default to cut, so the existing paths keep their meaning without edits.

I'm adding two entry points. The first takes a chart number per triangle. Each edge-connected group of one number becomes a chart, flattened by LSCM and scaled to its 3D area. Its distortion is reported rather than bounded, because the user chose that region. If the map folds, collapses a triangle or overlaps itself, as a closed region must, the chart falls back to the compute_atlas cutting. The second takes corner UVs. It splits the surface with cut_along_seams so that slits inside an island stay open, then maps each island again with LSCM. If that folds, it keeps the island's own map, scaled, but only when that map passes the exact check. If both fail, it cuts. To measure the island's own map against the same bounds, I need the measuring half of the chart-map builder on its own. So I'm splitting out measure_chart_map, which takes a flat source, UVs and bounds and reports validity through finiteness, those bounds and passes_atlas_check.

Edge cases: a chart made only of zero-area triangles and slivers gives each triangle its own chart. One chart number spread over disjoint parts gives one chart per part. The island variant counts seam edges on the input surface, not the cut one. Chart order follows each chart's lowest triangle, so output is deterministic. Both functions reuse compute_atlas errors and must also throw when the per-triangle input has the wrong length, or, for corners, has non-finite coordinates.

Tests should pin down these cases. Charts of a plane split in two come back as two given charts. A closed cube given as one chart falls back to cut. Disconnected parts sharing a number are split. Islands whose LSCM folds but whose own map is clean come back as kept. Wrong-length and NaN inputs throw.